The Evaluation test fixture has two tests that check how the underlying expression engine behaves rather than what our evaluator itself promises. One checks which error wins when several operands fail; the other checks how engine results such as booleans, strings and Empty become doubles. These break whenever the engine's rules change, even when the evaluator is correct. The suite should cover only the evaluator's own contract.

ErrorsKeepLeftToRightOrder asserts exact error numbers for "1/0 + q", "q + 1/0" and an overflow expression (11, 500 and 6). ResultsConvertToDoubles asserts that "x > 0" gives -1 or 0, that "\"abc\" & x" fails with 13, that "\"1\" & x" gives 15, and that Empty gives 0. Every one of these values comes from the engine's own evaluation order and type coercion. The evaluator only passes them through. So these tests pin down engine rules, not ours, and that makes them brittle. I could rewrite them against a stubbed engine, but then they would test nothing beyond plain pass-through, which other tests already cover.

The tests that stay are the ones about evaluator behaviour. AnEngineErrorReachesTheObserverOnceWithItsColumn checks that an engine error reaches the observer once and that lastErrorNumber then reads 0. ANonFiniteCoordinateFailsWithOverflow checks that an infinite or NaN coordinate yields 6, that both failures are reported, and that a later finite call still returns 3. I keep both unchanged. Before I drop the two tests, I still need to check whether the engine's own tests already cover operand error order and result coercion. If they do not, I should probably move these checks there rather than lose them.